The message intake follows whatever entries it finds in the Messages and recorder folders. A symbolic link, a link to nothing or a FIFO dropped there is read or moved through. The file it points to elsewhere may be taken in or disturbed, and a dangling link or FIFO beside a description is overlooked. Such entries should go to Failed/ as they are, never opened. Separately, after a power cut, mail or drops already stored can come back and be stored a second time. Every item should be stored exactly once, even across a power cut.

Today, when I look for a drop's WAV, `wavBeside` checks the exact name with `QFileInfo::isFile`, which follows links. The case-insensitive fallback lists only `QDir::Files`. So a dangling link or a FIFO named like the WAV is passed over and stays behind, and a link to a file elsewhere is treated as the WAV itself. `AdaugaAudio` opens the description by path with `QFile`, so a link is followed and the file it names is read. `setAside` tests existence with `QFileInfo::exists`, which says a dangling link is gone. It also checks that the target is free and only then renames. `settleInputs` does the same existence test and then calls `m_store.intakeFinished(key)` straight away.

There are two causes. The first is that every check here looks through links, and the check and the later open are separate steps on a path. I want one set of helpers that looks at the entry itself: an `exists` that counts any entry, a `refusal` that names why something is not a plain file, an `openForReading` that hands back the checked descriptor, and a `renameNoReplace`. Those go into a `SafeFile` module so that `RecordStore::appendAudio` can read the WAV the same way. The intake's check alone would not cover a link swapped in between the intake's check and the store's read.

The second cause is ordering. The store forgets the item before the unlinks are on disk, so a power cut can bring the files back with no record left. After the inputs are confirmed gone, I will sync each distinct parent folder. Only then do I tell the store the intake is finished. If a sync fails, I return the outcome but keep the store's record. A new `finishInterrupted` run at start then walks `m_store.unfinishedItems()`. For each key whose input is really gone, it calls `finishWithoutInput`. Keys whose files are still present are left for the normal folder scans. `RecordStore::openForWrite` must likewise sync the folders whose entries it creates.

That needs the item keys in one place. `mailKey` and `dropKey` replace the two inline constructions. `inputPresent` parses a key back. For a drop it rebuilds the key from the current file's modification time, so a newer drop that reuses a name counts as a different item. I check that the '@' lies after the prefix. Anything that is not one of our keys is reported present, so it is left alone.

In `AdaugaAudio` the refusal check runs on both the description and the WAV before `dropReady`. An odd entry goes aside at once rather than waiting to settle, since it never will. If the descriptor opens but `QFile::open` on it fails, I must close the fd myself and report `errorString`. The three copies of "set both files aside" become `setAsideDrop`, which moves the WAV whenever any entry of that name exists. `setAside` moves the link entry itself, so its target is never read, moved or removed. When a name is taken in Failed/, `renameNoReplace` fails rather than overwriting.

Tests should pin several things down. A symbolic link, a dangling link, a second hard link to a file elsewhere and a FIFO, in the mail or drop position, each end up in Failed/. The outside file must stay untouched and unread, and nothing is stored. An attachment is never written through a link. End to end, a simulated power cut after storing must not store the item twice. Leftover mail must still drain normally alongside an "Audio Records/" folder.